The document-import benchmark compares two things that do not do the same work. The module's import, run through the host's framework, has to read and parse the document file and work out where each branch sits. The bare baseline gets a vector of branches that is already parsed and already keyed, built in memory by the generator. The reported ratio therefore charges the module for file reading and JSON parsing that the baseline never pays for. The baseline should start from the same document file, so that both timings cover the same work.

Today `importarDirecto` takes a `std::vector<Rama>` by value. Inside the timed lambda it only sorts that vector by `claveDocumento` and then runs the prepared statements in one transaction. The keys come from `generar`. While it builds the tree breadth first, it keeps a `QHash` of each id's key and appends `ClaveArbol::NumeroASegmento(k + 1)` to the parent's key. So the baseline's timed section never touches the file that `run` hands to the module. The work of reading the document, pulling out `ID_RamaOriginal`, `ID_RamaPadreOriginal` and `Nombre`, and deriving each branch's place among its siblings happens only on the framework side. That is the imbalance to fix.

I want the baseline to be "bare Qt plus bare SQLite". I'll add a reader that opens `fichero`, parses it with `QJsonDocument`, and takes the `Contenido` array. For each entry it builds a `Rama` and records its index in a `QHash<qint32, std::vector<size_t>>` of children per parent. Keys are then assigned by a walk from the roots, using an explicit stack seeded with parent 0 and an empty prefix. Each child gets the prefix plus `NumeroASegmento(++contador)`, counting in document order within its parent. The vector is then sorted by key, so parents come before children. The sort moves from the lambda into the reader, and the reader call goes inside `bench::timeMs`, so parsing and keying are timed just as they are for the module. `importarDirecto` then takes the file name instead of the vector, and the three calls in `run` pass `fichero`.

I could keep computing the keys in `generar` and just add a parse step. But then the parsed keys would not be used, and the baseline would still lean on knowledge the module does not have. Deriving the keys from the document is the honest version. With that, `generar` no longer needs its key hash: the `claveDocumento` field is left empty there, and its comment loses the part about keys. The stack walk visits the tree depth first, not breadth first. That doesn't matter, because a key depends only on the parent's key and the sibling counter, and siblings are still numbered in their document order. If the document keeps the generator's order, the keys should come out the same as the ones `generar` used to produce.

Some edge cases need thought. An entry whose parent id never appears, and isn't 0, is never reached by the walk. It keeps an empty key and sorts to the front. The generator only produces parents that exist, so this probably cannot happen here, but it is worth knowing. The file open is not checked. A missing file would yield an empty array and an import of nothing, which is worth a look if the file is ever written elsewhere. `contenido.size()` is used for `reserve`, so a large document does not reallocate repeatedly inside the timed region.

The `Rama` struct and the statement text are unchanged. The report calls still compare `nuevo` and `otraVez` against the new baselines. Only the baseline now costs more, so the reported ratios will shift and should be read with that in mind. The file's header comment needs updating to say the baseline includes reading the document with `QJsonDocument`.

A check worth having: the keys the reader derives must match those `generar` produced before for the same seed. The baseline's resulting `Arboles` rows should also match the framework's, for both the empty-tree import and the repeat import where every branch is found by name.